The password dialog never says which wallet it is asking about. When someone has several wallet files, or when the app reopens the last wallet on its own, they cannot tell which file the password is for. The dialog should be able to show the wallet's file name and the folder it is in. A long folder path should be shortened so the fixed-size dialog does not grow wide, and the full path should still be available on hover.

CEnterPasswordDlg builds a QVBoxLayout with SetFixedSize and adds the field grid, then the optional strong-format checkbox. Nothing in it refers to a file. I'll add a label above the fields, hidden by default, so callers that don't know a path get the same dialog as before. A method, nameWallet(path), fills the label and shows it. I'll give the label an object name so tests can find it without depending on its position in the layout. Callers still need to be found and made to pass the wallet path before exec. That probably means the open and new-wallet flows in the app code, and those still need a look.

The dialog resizes to fit its contents, so a deep path would make it very wide. I'll use QFileInfo to split the path into fileName and absolutePath, and shorten only the folder with fontMetrics().elidedText using Qt::ElideMiddle against a fixed pixel width. That keeps both the start and the end of the folder visible. The file name itself isn't shortened, because it is the part that tells wallets apart. The tooltip carries absoluteFilePath so the full location can still be read. The text takes two lines: the quoted name, then "in" and the folder. A test should check that the label stays hidden until a wallet is named, that it then shows the file name and folder, that the tooltip holds the full path, and that a very long folder comes out elided.